Archive runs (adding to, creating or deleting from a zip) are the one place where the program does not write files through its own safe writer. libzip writes its own temporary file next to the archive, renames it into place itself, and we flush afterwards. As a result, the write-failure handling and fault injection that cover every other file do not reach archives. I want archive output to go through the same safe-writer path. A write that fails at any step, such as a full disk, should report the usual error, keep the old archive byte for byte, and leave no temporary file behind.

Right now openArchive builds a file source on place.writePath with zip_source_file_create and opens it with zip_open_from_source. commitArchive calls zip_close, and libzip then writes a temporary file beside the archive and renames it over the old one. After a successful close we reopen the result with sys::OpenFile, flush it, and flush the containing folder, so the backup is on disk before the next step relies on it. writeEmptyArchive is the only path that already uses SafeFileWriter. The result is two different write mechanisms with two sets of failure behaviour, and the libzip one has none of the injectable failure points the safe writer has.

The fix I want keeps libzip for the zip format but takes the file I/O away from it. libzip should work on a buffer source in memory, and the bytes it produces should then be handed to SafeFileWriter. For a run that keeps the old contents, meaning the place exists and ZIP_TRUNCATE is not set, I read the file with readRegularFile, capped at 2 GiB. A refusal becomes a path/file access error built with refusalPhrase, ending in "nothing was written". When the place does not exist and ZIP_CREATE is not set, I need to produce the same no-such-file failure the file source used to give, so I set ZIP_ER_NOENT myself and pass it through libzipFailure. One alternative is to keep the file source and add fault hooks around libzip's rename. I'd rather not, because it duplicates the temporary-file, flush and rename logic the safe writer already owns, and its errors would never map the way the rest of the program maps them. The cost of my approach is holding the whole archive in memory, which is why there is a cap.

Ownership takes some care. The buffer source has to outlive zip_close, because close writes the new archive into it. So I call zip_source_keep before zip_open_from_source: one reference goes to the archive and the other stays with the handle. If the open fails, I free the extra reference the archive never took. The old bytes have to live as long as the source that reads them. ZipHandle therefore becomes a struct holding oldBytes, source and zip, with zip declared last so it is discarded first. Its reset drops all three in the reverse order: zip first, then source, then oldBytes. Callers that used get() and reset() should keep working, but any place that used release() on the old unique_ptr probably still needs a look.

After a successful close I release the zip pointer and read the source back. If that fails, the error is "could not be put together in memory; nothing was written". I then reset the handle and pass the bytes to SafeFileWriter on place.writePath. One edge case is that libzip leaves no bytes for an archive with no entries, so I write the bare end-of-central-directory record instead. I'll move that constant out of writeEmptyArchive so both functions share it. Failure paths in commit (cancel, a recorded context failure, a libzip error) stay as they are. Since nothing is written until the safe writer runs, the old file is untouched whenever one of them fires. The separate disk flushes and the folder-path include go away, since the safe writer flushes.

The header comment and the commitArchive contract need rewording. They should describe the in-memory work, the safe writer's temporary file, flush and rename, and the guarantee that the old archive is untouched on any failure.

The test should go through every SafeWriteStep (create temporary, write, flush, close, replace) for three kinds of run: append, new archive, and delete. Each one injects ENOSPC and expects a failed run with error number 61. It then checks that the archive's bytes are unchanged and that the folder holds only out.zip. A final append, once the fault is spent, should succeed and list both entries.